Flex layouts depend on their history. A child's flex basis computed in an earlier layout gets reused after siblings are added or the container is resized. The same tree can then lay out differently from a freshly built one. Each layout should match what a new tree would compute.

The manager's constructor sets up FDefaultConfig with a point scale factor of 0, a context and a logger. Nothing else about flex basis is configured. Yoga keeps a child's computed flex basis from the layout that first produced it until that child's own style changes. A child that was the only flexible one, with a basis of 0, keeps that 0 after siblings join or the container is resized. The layout then reflects history, not the current tree. I enable YGExperimentalFeatureWebFlexBasis on the default config so the basis is computed afresh in every layout, as a new tree would compute it.

This only covers the basis. Measurements Yoga caches are a separate staleness problem. RecalculateLayout also needs a fresh layout whenever the root's space differs from the last pass. For that it records LaidOutSpace and calls a new CalculateLayoutAfresh that marks descendants dirty. A test should add a sibling to a lone flexible child, then narrow and widen the root. It should check the sizes equal those of a newly built tree.